When a run is stopped after its line reaches the results file but before its record is written, the next run of the same inputs should recognise this. Today it only checks the exact byte offset, and outside the file lock. So a results file that was rewritten in place, or a race with another run, can lead to the line being appended twice. A machine crash can also leave the line on disk without the journal note that proves it. Separately, the "passed over" warning for an up-to-date record says nothing about whether the line is still in the file. Lines should never be duplicated or lost, and warnings should tell the truth.

Today `append` writes the journal note from inside the `placing` callback. That happens under the results file's lock, with the exact offset the line will start at, and just before the line itself is written. Recovery happens earlier, in `run`. It reads the note, and if the data, control and line match, it calls `results.holds(note.at, line, there)` to test that one offset. This test runs before `append` takes the lock. If the line is there, the run warns with the offset, clears `got.hasline`, and counts the line as appended.

I see three weaknesses. First, the check happens outside the lock, so what it sees can be stale by the time anything is written. Second, a file rewritten in place moves its lines, so the exact-offset test misses a line that is really present, and the line goes in a second time. Third, the note is written in the same instant as the line. After a machine crash, the line can reach the disk while the note does not, and then the next run has no proof and appends again.

So I am turning the order around. Outside the lock, when there is a line and the record is printed, I read the journal. If the note matches these inputs and this line, and `options.again` is not set, the note counts as proof. In that case I pass it to `append`, and under the lock the callback calls the new `results.finds(proof->line, proof->at, there)`. That call looks at the offset first and then anywhere in the file. If the line is found, the callback returns `lineisin`, and `resultsfile::append` writes nothing and sets `found`. If there is no proof, I write a fresh note before appending, using `results.length()` as the offset. The offset is only a hint, which is why `finds` also searches the whole file. The comment says this note is flushed to the device. I still need to confirm that `log.write` actually syncs, because the crash case depends on it.

This also changes how failures are reported. A failed journal write now fails the run before anything is appended, reported as `appendstep::note` with the journal named. A read error inside `finds` is carried out of the callback through `unread` and reported as a `stat` failure, with nothing written. Because the callback no longer touches the journal, the other `appendfailed` paths drop the journal name. `warnrecovered` loses its offset argument, since the line may have been found somewhere else. That signature, and `warnpassedover`'s new `there` argument, have to change wherever they are declared. For an up-to-date record, `run` now calls `finds` with `near` set to -1 before warning, so the warning says whether the line is still in the file.

On edge cases: a run with no line, or one that isn't printed, writes no note and does no search. An unreadable journal still fails with `journalunread` rather than risking a duplicate. The `again` option skips the proof, so an append that the user asked for is always made, and a fresh note is written for it.

Tests should cover these cases:
- a run stopped after the note but before the line; the rerun appends exactly once.
- a run stopped after the line; the rerun finds it, writes nothing, and warns that the line was recovered.
- a results file rewritten so the line has moved; the line is still found.
- `again` with a matching note; the line is appended anyway.
- an up-to-date record whose file lost the line; the passed-over warning says so.
- a journal that can't be written; the run fails with the journal named and the results file untouched.